A tiny PNG can claim a picture far larger than its compressed image data could ever expand to. The decoder takes memory for the whole bitmap before finding that the data runs out. Such files should be refused up front. Genuinely well-compressed pictures must still open, whether wide or one pixel wide.

Today the PNG decoder scans the chunks only to check that no chunk claims more than the file holds. After the header it checks the picture size against max_pixels and then allocates the bitmap plus a vector of row pointers, one per row. So a small file whose header promises hundreds of millions of rows still gets a large allocation. Deflate cannot expand a byte into more than 1032, so I sum the lengths of all IDAT chunks during that existing scan. Then, after start_reading, I compare the raw pixel bytes against 1032 times that sum, with a 1032 slack. Pixel bits come from file_depth times the samples for the colour type. A file that fails gets "Not enough image data" before any buffer is made.

The row-pointer table is itself a problem for a one-pixel-wide picture. At 8 bytes a row it is twice the bitmap. I replace it with arithmetic from ScanLine(0) plus a stride, and read_pixels takes that struct instead of uint8_t**. Tests should refuse a 1 × 184549376 grey file with 12 bytes of data. They should also decode 2048 × 2048 and 1 × 2^20 files whose data is what zlib actually produces, and confirm both dimensions.